The test sources are not laid out to the project's formatting style. Long expressions, such as the shell script string in the program-starter test and the expected output comparison, run past the line limit. Small inline structs for test case tables are written on one line. Trailing comments are spaced inconsistently. The test files should read as if the project's formatter had just been run over them, with no change in behaviour. Reviews of later edits would then show only real changes, not formatting noise.

The program-starter test currently builds its helper shell script with one long chained call: the literal, then .arg(out), then .toUtf8() hang off a single continuation. The EXPECT_EQ that checks the canonical working folder plus the bracketed arguments sits on one line well past the column limit. The Case struct in FileThatCannotBeStartedGivesAnErrorBox is declared inline as "struct Case { QString command; QString text; }". These are the spots the formatter rewrites: the QStringLiteral argument goes onto its own line, each chained call gets its own line, the long EXPECT_EQ wraps after the first argument, and the struct expands to one member per line.

I do this as a pure reformat, applied the same way to the other test files that change alongside it. Those get the same struct expansion, aligned initialiser rows, respaced trailing comments and wrapped stream operators. I don't hand-pick a style per file, because that would keep drifting. The one place I have to be careful is the script text. I will split only at the call boundaries, never inside the string literal, so the bytes written to the file stay identical, escaped quotes and the '%1.tmp' pattern included. The expected output string must also stay the same.

No test needs to be written for this. The check is that the existing tests still build and pass unchanged. The starter tests should still see the same pwd line and argument list, and the error-box cases should still produce the same "Cannot start file" messages. Any difference in results would mean I touched content rather than layout.